Several sources no longer match the project's formatter: some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. That includes the pending-command settling in the sale screen, the printer memory parser, the virtual printer and the crash test. Bring these files back in line with the formatter so later changes show only real edits, with no change in behaviour.

In TfrmVendaArquivo::settlePendingCommand, the line that picks `cancelled` from `printer.itemCancelled(item)` when `printer.openCoupon == stCupomVen` is probably over the column limit. The two `fw::Error` throws, the one for a coupon not open nor closed and the one for a coupon not open, closed nor cancelled, are wrapped differently from how the formatter would place the `.arg(...)` call. Other files drifted the same way. Examples are the structured-binding loop over "ultimoFechado" and "ultimoCancelado" in PrinterMemory::fromJson, the memory-failure refusal and the "NÃO EXECUTADO" note in VirtualPrinter::run, and several long conditions in the crash test. The FiscalBridge header comment is also rewrapped, and it now mentions the status question next to the five operations.

I want to run the formatter over the files instead of fixing lines by hand, so every break matches what the tool produces and it stays stable on the next run. Some lines get joined rather than split, and that is expected too. The conditions, the exception messages and their `%1` arguments must stay exactly as they are. The check here is that the code still builds and the existing tests still pass unchanged. A formatter dry run on these files should also report nothing left to change.